Set constructors with a range currently work only when both bounds are constants. Writing something like `1 in [a..b]` with variable bounds is rejected at compile time. Ranges with variable bounds should be accepted and the set built when the program runs. A range that goes past the set size should be reported at run time, not refused by the compiler.

Today the compiler's set-constructor code resolves each range bound to a constant. It uses a declared constant or evaluates literals. It fails with "set range bounds must be constant" when it cannot, and it checks the 0 .. 63 limit itself. Then it pushes every ordinal in the range and folds them all into one NEWSET count. Pushing every ordinal only works when the bounds are known at compile time. So the range has to become a runtime operation: a new SETRANGE opcode pops hi and lo and builds the bitmask. It returns an empty set when hi is less than lo, and otherwise refuses ordinals outside 0 .. 63 with the same message NEWSET already gives. Each range is then BITORed into the set built from the single elements. I'm sharing the element check with NEWSET so the two give the same wording.

This file's refusal table holds the two compile-time cases that no longer fail when compiling: variable bounds, and [1..64]. Both entries have to go. A runtime test should probably replace them and pin down three things: a range with variable bounds, the empty result for a reversed range, and the abort for 64. The opcode-name test also changes, because code 37 is now assigned.